The HTTP transport has three gaps. It keeps or saves an answer of any size, even a small gzip body that inflates to a huge one. When a reused connection dies before the answer, libcurl quietly sends a POST a second time, so the server can act twice on what the caller sent once. And redirects can lead a download somewhere other than http or https, or from https down to http.

Wanted: answers over a configurable limit (the `maxAnswerBytes` setting, with a sane default) fail cleanly and leave no file behind. Each POST goes out exactly once per send. Redirects stay within the allowed schemes.

Today `writeBody` appends every chunk libcurl hands it to the body, or writes it to the download file. Nothing bounds how much arrives. In `finish` a failed transfer is reported either as "cannot write <target>" or as curl's own error text. There is no notion of an answer being too big. The transport already refuses non-http schemes on the first URL, as `OnlyHttpSchemesAreCarried` checks. What it allows on a redirect still needs a look. So does how it configures libcurl's handling of a dropped keep-alive connection during a POST.

For size, I count in the write callback and not from Content-Length. A chunked answer has no length, and with Content-Encoding: gzip libcurl passes the decoded bytes to the callback. Counting there measures what we actually keep or store. `Transfer` gets `received`, `limit` and `tooLarge`. When a chunk would push `received` past `limit`, the callback sets `tooLarge` and returns 0, which aborts the transfer. `finish` then reports "answer larger than N bytes" and clears the body. The download path already removes its temp file on failure, so no partial file should remain. The limit is read once per request in `start` from `maxAnswerBytes()`. That function accepts only a trimmed run of at most 18 digits with a value above zero. Anything else ("0", "-5", "12k", empty, an overflowing number) falls back to `kDefaultMaxAnswerBytes`, which is 64 MiB.

For redirects, `redirectProtocolsFor` decides from the starting URL. A case-insensitive "https://" prefix allows only https. Anything else allows http and https. That lets an http download be upgraded, but never lets a redirect move to file: or down from https.

For POSTs, libcurl retries by itself when a reused connection is reset before any answer arrives. Only the caller knows whether sending again is acceptable. The transport has to stop that retry for POST requests and surface the error instead. The exact libcurl knob still needs checking against the version we build with. In the same area, `Request` is becoming a variant of `GetRequest` and `PostRequest`, and the virtual entry point is renamed to `start` behind a non-virtual `send` that also tracks detached requests. The tests use `net::postForm` and `net::download`, so they should not need to change for that.

The service's HTTP front cannot send arbitrary gzip bodies, reset connections on purpose, or redirect to file:. So the tests need a small raw HTTP/1.1 server on loopback. It reads each request in full, records its request line, and either writes a scripted reply or resets the connection with SO_LINGER set to zero. It stops through a pipe so the destructor can join its thread.

The tests should pin down several things:
- With the limit at 65536, a JSON answer of exactly that size succeeds, both plain and gzipped.
- One byte over fails with the exact message, and so does a gzip body that is under 4 KB on the wire but a megabyte inflated.
- The same holds for downloads, and the target folder stays empty.
- The service's own compressing front also hits a limit of 1000.
- The bad setting values fall back to the default.
- For POSTs, the raw server answers the first request and resets every later one, and its request count must rise by exactly one per send.
- For redirects, the scheme table holds, an http-to-http redirect delivers the file, a redirect to file: fails with no file, and the server sees exactly three requests.
- `detachedCount()` is 1 while a detached request is in flight and 0 after it completes.